Writing the default reset songs uses its own low-level file-writing code: temporary files, permission masking, syncing, a Linux-only no-replace rename, and fallbacks for file systems without links. It duplicates what the project already does for whole files elsewhere, and it ties this part to Linux-specific calls. I want reset songs written the same way as our other whole files, so durability and error reporting match, with far less code to maintain. The rule must not change: a song is written only when nothing by that name exists, so a user's own reset song is never replaced.

Today `createIfMissing` does everything by hand. It calls `lstat` on the target and gives up if anything is there. Otherwise it makes a temporary file beside the target with `mkstemp` and writes the bytes in a loop that retries on `EINTR`. It reads the umask by setting and restoring it, applies `0666` minus the mask with `fchmod`, and calls `fsync`. It then tries `renameat2` with `RENAME_NOREPLACE`, falls back to `link`, and finally to a second `lstat` followed by `rename`. The `Fd` and `Unlink` helpers and the `fail` thrower exist only for this path. It is a lot of POSIX code to own for writing a few small MIDI files.

The project already has a whole-file writer in "settings/whole_file.h". `WriteFileAtomically` takes a path and a `std::string_view`, and settings files already go through it. Using it here means one place decides how a file is put in place atomically, how it is synced and how failures turn into exceptions. The reset-song code shrinks to its actual policy: skip the target if it exists, otherwise write it. I could move the `renameat2` and `link` ladder into the shared writer instead. But that would push a create-only rule onto settings files, which are meant to be replaced, so I keep the existence test here as a plain check before writing.

For that check I use `std::filesystem::symlink_status` with an error code, wrapped in `exists`. `symlink_status` does not follow links, the way `lstat` did not, so a dangling symlink a user left under a song's name still counts as present and is left alone. If the status query itself fails for a reason other than "not found", the status comes back as none and `exists` is false. The write is then attempted, and probably reports the real error through its own exception. I should confirm that `WriteFileAtomically` throws `std::system_error`, or something callers already handle, since the old code threw `std::system_error` carrying the target path. The byte vector becomes a `string_view` through a `reinterpret_cast` of its data and size, which copies nothing.

Once the hand-written path is gone, `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed. `<optional>` and `<system_error>` stay for the rest of the file. I also need to check how the shared writer sets permissions on the new file. The old code honoured the umask explicitly, so whether the result matches needs a look. The build must link whatever library provides the settings writer for this target.

Tests should pin down four cases. A missing song is created with exactly the generated bytes. An existing regular file with other contents is left byte-for-byte unchanged, and the function returns false. A dangling symlink at the target is also left in place with false returned. Writing into a directory that does not exist throws rather than returning true. It is also worth checking that no stray temporary file is left beside the targets after a successful write.